The fiscal register emulator does not behave like a real register in three ways. A shift never expires, so the 24-hour shift limit cannot be exercised. The OFD server in table 19 points to an outside host, so a connection test from the host machine leaves the machine. Requisite 1036 is preset as an empty value rather than left unset. The emulator should match the device in all three so tests of these paths are realistic.

Today the state records only whether a shift is open (`shiftOpen`), not when it opened. Nothing can tell a fresh shift from a stale one. I want a const query on `EmuState` that answers "open and older than the limit". It should be true only when `shiftOpen` is set, `shiftOpenedAt` is valid, and `shiftOpenedAt.secsTo(deviceDateTime())` is strictly greater than `ShiftLimitSecs`. Measuring against `deviceDateTime()` rather than the host clock matters: a test can then age the shift by calling `setDeviceDateTime`, which already stores an offset, instead of waiting. An invalid timestamp stands for a shift of unknown age and never expires. That keeps a state that starts with an open shift but no opening time usable. The header needs the field, the constant and the declaration, and opening a shift has to record the time. The command handlers then refuse checks and cash operations with the shift-expired error.

I am also pointing table 19's server at an address on this machine, so a connection test stays local. I am dropping the empty preset for tag 1036, so the requisite is simply absent until it is set. Tests should pin down three cases: a shift exactly at the limit still works, one second past it is refused, and an invalid opening time never expires.